The transfer tests have grown slow and repetitive. Several loopback fault rows check what the answer reader already checks byte by byte: a second encoding case, a transfer coding nobody asked for, and a second error status. One test waits a full second only to count window ticks. The row structs also define their own naming helper, while the rest of the test suite now names its rows the same way everywhere. I want a leaner file that keeps every failure mode pinned once, at the cheapest layer that shows it, and names its rows like the other suites do.

Right now the file defines its own `rowName` template, which reads `info.param.name`. The Fault, Redirect, CapRow and Answer structs all carry a `name` field. The other test files are moving their tables to a `what` field and to the shared `test::rowName`, which probably reads `what`. So I rename the field in all four structs and pull in the shared helper with a using-declaration. The two suites that build their names by hand, the redirect one (Ticker_/Service_ prefix) and the answer one (_ByteByByte/_Whole suffix), need their lambdas to read `.what` too. Otherwise they won't compile.

The TransferFault table mixes two kinds of rows. Some only make sense end to end: hanging, flooding past the cap, sending until stopped. Others are really about how the reader classifies headers. Two status rows (500 and 404) prove the same path, so I keep 500 and drop 404. For encodings I keep the gzip row as the single end-to-end proof that an unasked Content-Encoding fails with "the answer is encoded". The brotli row matters because of its shape: an `identity` header followed by a lowercase `content-encoding: br`. That is a parsing concern, so I move it into the ResponseParser table as its own row expecting State::Failed, status 200 and "encoded (br)". There it also runs both whole and a byte at a time, which the loopback version never did. The unasked Transfer-Encoding row is already matched at the parser level by GzipChunks ("coding that cannot be read (gzip)") and ChunksNotLast, so the transfer-level copy can go.

I considered moving every header case to the parser and keeping none end to end. That would lose the proof that the transfer actually turns the parser's failure into its own error text. One gzip row keeps that link cheaply.

WindowEventsRunWhileItWaits hangs a server for the one-second timeout and expects at least ten ticks of a 50 ms timer. It spends a full second waiting, and what it checks is about the program staying responsive rather than about the transfer's result. Before I remove it, I still need to check whether responsiveness during a wait is pinned somewhere else in the suite. If it isn't, I should keep it or relocate it rather than silently lose it.

The fault test's name shrinks to EndsInTimeWithinTheCap, and the file's header comment gets shorter to match what the file now covers. It no longer needs to promise that the program keeps running, since the tick test is gone from here. The comment above the test still explains the two-second timeout and the memory cap, so that stays. The remaining rows for flooding, chunking 200 MB and sending until stopped are unchanged, as are their expected reasons.

What the tests should pin after this: every remaining fault row still ends as a failure in time and within the cap. The new parser row fails on the `br` coding even when an `identity` header comes before it with different case, and it does so identically whole and byte by byte. The gzip end-to-end row still reports "the answer is encoded". The renamed field must produce exactly the same test names as before, so that filters and reports keep matching.